Many downloads come as zip archives, but the import only accepts loose files and folders today. Users have to unpack each archive by hand before they can drop it in or name it on the command line. Zips should be accepted wherever files are, and what is inside should be listed and imported. Messages should still name the zip and the member they came from.

Right now `recogniseInputs(const QStringList&)` does its own expansion. It walks each folder with a QDirIterator over subdirectories, sorts what it finds by name, and then hides the non-.shp parts of any listed Shapefile. Zips get no special handling, so a zip is recognised as an unknown file. I want one shared expansion step that unpacks zips and walks folders, so the CLI and the form both use it. That means recognition should take the expanded result. The unpacked copies live in temporary places, and the caller must keep the expansion alive until the import finishes. For that reason I'm adding an overload that takes paths and fills an `ExpandedInputs` the caller owns, instead of hiding the expansion inside. Each row's `shown` text and problems go through `expanded.shown`, so a temporary path reads as "ZIP の member".

Other code has to follow. The CLI should report expansion errors and notes, and it should fail when there are errors. The form needs to keep its expansions, clear them together with the list, and map hook messages. The folder test needs updating as well: in a folder only what import reads is listed, while a file named on its own still gets reported as unknown.